QML views get their lists in two different ways. Some controllers return a QVariantList that is rebuilt wholesale on every change, and others use a word-specific list model. The search results should be a generic model that QML can bind to in the same way as every other list in the app.

SearchController currently exposes its results through a CONSTANT Q_PROPERTY typed as WordListModel. The other list-bearing controllers are moving to RecordListModel, a shared, row-based model. EditWordsController's rows, WordsController's and FlashcardController's words, and the sets, folders, dictionary results and statistics days that used to be QVariantLists are all making that move. Search should follow so that QML delegates see one kind of model everywhere. The property stays CONSTANT because the model object itself lives for the whole controller lifetime, and only its rows change.

The declared type must be one that moc and QML accept. The getter's return type probably needs to be a RecordList of the word record, which presumably derives from RecordListModel. I still need to check that the getter, the member and the header include are adjusted to match. I also need to confirm that the role names the search QML uses stay the same, including for loading more pages. A test should confirm that results is a RecordListModel and that rows are appended when a further page is loaded.